The desktop client can only open the sync folder as a whole, and it cannot tell the UI what it has recently done. Users want a list of recent actions: uploads, downloads, items moved to the trash, conflict copies and failures, newest first, with path, kind, direction and time. From an entry they want to reveal the item in the file manager. Because the item may have moved since, the client should open the nearest folder above it that still exists. It must refuse any path that could lead out of the sync folder, and it must never follow a symbolic link below that folder.

Today `open_folder` reads the stored folder from the state database's settings. It rejects an unset folder with "Папка не выбрана" and hands the folder string to the opener. The dispatcher registers it with no arguments. The sync passes are gaining an activity log in the state database, with records of path, kind, direction and time. Nothing exposes that log to the UI, and nothing can point the file manager at one of its entries.

I'll add an `activity` command that reads `latest()` from the state database. It turns each record into an object with "path", "kind", "direction" and "time", using `store::to_text` for the two enums. On a database failure it returns the error text. The header comment says the list is newest first, and I'm relying on `latest()` for that order. `open_folder` gets an optional `item`, which defaults to nullopt so existing callers keep working. The dispatcher accepts "path" as a string or null.

The item is a relative path as the activity names it. I'll split it on '/' and keep empty names, so "a//b" yields three names. Every name must pass `is_safe_name` from the name rules. That should reject "..", empty components and a leading slash, since "/etc/passwd" starts with an empty name. Any rejection gives "Нет такого пути в папке синхронизации" and opens nothing. I could normalise the path with std::filesystem and check that it stays under the root. I prefer to walk name by name, though, because each step needs checking anyway. The walk goes over every name except the last. For each one it checks `symlink_status` and descends only when the entry is a real directory. It stops at the first missing entry, link or non-directory, so a link is never crossed. The last name is the item itself, so "docs/sub" shows "docs" rather than entering "sub".

A test should cover these cases: an existing nested folder; a vanished middle folder falling back to its parent; a top-level file; a symlinked folder resolving to the root; and rejection of "..", embedded "..", a double slash, an absolute path and an empty string, with no open attempted for any of them. A null path should still open the root. For `activity` the test needs an empty array at first, then inserted records coming back in reverse time order. The module's header comment and the list of commands also need updating.